In the death box, a player entity that has no box collider is skipped completely, so it is never killed when it leaves the level area. Only the touch test needs the player's box; the out-of-level check needs nothing but the player's position. Such players should still be respawned once they are outside. Separately, this component and its sibling death components each carry their own copy of the "default" space name and their own engine lookups. These should be unified so the components stop duplicating them.

In DeathBoxComponent::Update, each player needs a PlayerDataComponent, a BoxColliderComponent3D and a Transform3D, and the loop continues past anyone missing one of them. The box is used only in DeathFlow::Touches. IsOutside takes only the Transform3D position. So a player with no collider can never trigger the out-of-level branch, even though nothing about that branch needs the collider. I will drop body from the early-out and guard the touch test with it instead: touching becomes box && body && Touches(...) && the respawn grace has run out. A player without a body then can still be caught by IsOutside. Data and place stay required, since the spawn choice uses data->playerTeam and IsOutside uses the position from place. A test should put a collider-less player outside the level and expect a kill. A second test should check that a collider-less player inside the level is left alone.

The rest is cleanup that the sibling files share. Each file defines its own kSpace "default" and reaches the SoundSystem through GetEngine()->GetSystem<...>(kSpace), with a null check on the engine. I will use a shared DefaultSystem<T>() lookup in its place, so Kill just asks for DefaultSystem<SoundSystem>(). DeathFlow::Join also loses its separate QLObject argument, because it now finds the GameLogicSystem in the default space itself. That means Initialize calls m_flow.Join(*this, "DeathBoxComponent"). LevelBoundaryComponent makes the same two changes.

The sound call must still do nothing when no SoundSystem exists, so the null check on the result stays. I should also check that every other caller of Join is updated to the new signature.